A dial can be designed with rings, marks, bands and a face, but it has no pointer. A user who wants to see how a reading sits on the scale, or who wants a needle in an exported image, has no way to get one. I want a Pointer group in the parameter panel where the user picks a shape, sets its look and which ring it reads, and sets a preview value. The preview value should have a slider that moves evenly along the dial's sweep, even on non-linear scales such as an ohmmeter. The pointer should stay out of exports unless the user asks for it.

The panel tests pin down the group captions, which rows a design enables, and how values travel from controls into the edited design. Right now the captions list ends at "Follow ring". The `unusualDesign()` fixture sets ring and face fields away from their defaults but touches no pointer fields, because none exist yet. Once `DialDesign` gains its nine pointer members and the parameter table gains a "Pointer" group, these tests have to cover that group too, or a missing field could slip through.

I start with the fixture. Each pointer member in `unusualDesign()` gets a value unlike its default: shape 3, length 90, tail 20, width 2.5, a blue colour, hub 6.5, ring 1, value 42.5, and exports on. Any round-trip test that copies the fixture through `setDesign()` and back then catches a member that is never read or written. Ring 1 needs the fixture to have a second ring, so I should check that it has one. The captions test only needs "Pointer" appended, since the new group comes after "Follow ring".

Enablement is the main rule. Every row after the shape choice is wrapped in `pointerShown`, which is true only when `pointerShape` is not 0. In the enabled-rows data I add a "pointer" case that sets shape 1 on the roman design and expects the usual ends plus the eight pointer rows. The "all at once" row gains the same eight, because the fixture now has a shape. In the check that a default design and a design entered control by control disable the same rows, the eight names join the list of rows a fresh design leaves off. The shape choice itself never goes on that list, because it is always live.

The preview value is the unusual control. A plain number field is not enough. The value lives in the ring's scale law, and on an ohm scale a slider that is linear in ohms would be useless: it would crowd everything near zero and could never reach ∞. So the field is a `TScaleValueField` that gets its axis from `pointerScaleAxis(m_dial)`, and its slider moves evenly along the sweep. That makes the law itself the thing to test. On the "Ohmmeter 50 Ω" preset, ohms at a fraction t of the slider are 50·(1−t)/t. A quarter of `SliderSteps` should give 150, and half should give 50, which is Rc. The zero end is ∞, which has no number, so I only ask for a value above 99000: the step next to it. Going the other way, typing 5 and pressing Return should set the value to 5 and move the slider to 909, which is 50/55 of the way. Four edits should be recorded, one per change, so the slider does not echo back an extra edit when the typed value moves it.

Edge cases live elsewhere, but I keep them in mind. Removing a ring shifts `pointerRing` or resets it to ring 1. The "Reads ring" choices past the dial's ring count are disabled in `enableRows()`. The preview value also accepts negative numbers, which the validation test covers separately.

This test file needs the `scaleValueField.h` header and `<QSlider>` so it can reach `slider()` and `edit()`. If `SliderSteps` changes, the 909 expectation has to change with it.